The run matches documents in its own code, imitating how the database compares and orders values, and that imitation breaks on schemas with other column types. The run should let the database do the matching, so its report matches the single-document statements byte for byte.

Right now destinationStatement and voucherLookupStatement assemble their SQL inline and wrap every value in quotedLiteral, so the only way to get that statement shape is with quoted literal values. The run keeps its own copy of the database's rules (keyText dropping trailing blanks, compareValues padding with blanks, recordNumber from RDB$DB_KEY), and that copy probably holds only for the test schema's column types. To hand the matching to the database, the run needs the same statement shape, head, prefix clause and number clause, with its own texts in the value places instead of quoted literals.

So I split each statement into a text form that puts the given texts where the literals go, and have the literal forms call it with quotedLiteral values. That keeps one place that builds each statement, instead of a second copy in the run that could drift from the single-document one. originStatement already takes any id text. A test should pin down that the literal forms give the same bytes as before, and the oracle test should cover schemas with other column types and failing statements.